The grid output hook skips only "none" and entries that start with "gif" in out_file. Other image dump formats, such as xwd and comma lists like "img,png,orv", are wrongly treated as grid converter entries. The hook should skip every image dump type.

Today for_out_file_entries skips an out_file entry only when it is null, equals "none" ignoring case, or has a case-insensitive "gif" prefix. Every other entry reaches the grid callback. An entry like "xwd", which names an image dump and not a grid format, then gets a grid converter it should not get. The root cause is the hard-coded "gif" check, which duplicates the knowledge of which entries are dumps. I would rather ask PLT_dump_type_of whether the entry maps to a dump type and skip anything that is not kDumpNone. That keeps the hook in step with however dump types are classified. I still need to check that PLT_dump_type_of classifies "GIFfile" and "gif,orv" the same way the old prefix check did.

In the GridOutputHookReadsTheOutFileEntries table I add "xwd", expecting 0 and "mos_grd". I also add "img,png,orv", expecting 2 and "mos_grd_orv", which pins down how a multi-token entry that mixes image tokens with orv resolves. The existing gif cases stay in place as regression guards.